The resource fork reader only catches shared data by checking that the blocks its references claim add up to no more than the data area. That misses overlaps whenever the area has free space, as a removed resource leaves behind. Two references to the same block, or one block inside another, are then read as separate resources, each with its own copy of the bytes. Any overlap between two references' blocks should be refused as "resources share data", whichever block is longer, in either order, with or without free space. Blocks that only meet should still read as two resources.

In ParseResourceFork each reference adds 4 plus its length to a running `claimed` total and fails once that exceeds `dataLength`. That is a byte count, not an overlap test. With slack in the data area, references at 0 and 0, or at 0 and 8 inside the first block, stay under the total and pass. I'll replace the total with a record of claimed [offset, offset + 4 + length) ranges, kept in an ordered map keyed by start. Each new block is checked against its neighbours on either side before it is inserted, so the check costs a log-time lookup rather than a scan. Half-open ranges mean a block ending at 24 and one starting at 24 do not conflict. That is the case that must keep reading as two resources, in either order.

Testing this needs forks whose data area I write by hand, with references pointing at offsets I choose. HandMadeFork builds its data from the resources themselves, so it cannot express this. I'll move its closing step, the 256-byte header with the data and map offsets and lengths, then the data, then the map, into ForkOf so both builders share it. Then I'll add ForkOverData, which takes raw data and a list of (type, offsets). It writes a map with a 28-byte header, the type list at 28, the reference lists after the 8-byte type entries, IDs counting from 1, no names, and the name list offset at the map's end. It assumes at least one type, since the count is stored minus one.

The format test should cover a 20-byte block whose bytes hold lengths at 8 (a nested 3-byte block) and at 20 (a 6-byte block that runs into the 2-byte block at 24). It should check every pairing in both orders and across two types, with and without 40 bytes of trailing free space, and for both ForkExtent values. A second test should check that 2,700 references to one 16 MiB block are refused under an address limit instead of being copied.